On a native Wayland session the notifier popup (for example the reminder that an investment is due) misbehaves. The compositor gives the keyboard to each new window, so a popup arriving while the user types in another program takes the keyboard away from them. It also lands wherever the compositor likes rather than at the chosen edge or corner, and the slide-in and slide-out never show. The popup should appear at its configured place without taking the keyboard, and close after its delay, on Wayland as it already does on X11.

Today `TMsgForm` is a parentless `Qt::Tool` window. It is frameless, stays on top and carries `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. `showStyled` lays it out and calls `show()`. It then moves the window just outside the edge of `workArea()`, the primary screen's available geometry, so the fade-in timer can slide it into place, and the last thing it does is set `tmDelay`'s interval. On X11 the window manager respects those hints. On Wayland the compositor ignores them. It hands the keyboard to every new top-level surface and decides its position, so our `move()` calls do nothing and the form takes the focus from whatever the user is working in.

A Wayland client can keep a surface from taking the keyboard and still place it by making it a popup of one of its own windows. I plan to use `Qt::ToolTip` instead of `Qt::Tool` when the platform name starts with "wayland", set the transient parent on the window handle, and position the popup relative to that parent. The flag has to be chosen when the constructor runs, so `nativeWayland()` must be static and callable from the initializer. I am not trying to fight the compositor with more hints on a top-level window, because nothing in the protocol would make those hints stick.

A popup needs a parent that is showing. I will pick it in this order: the active window if it is not a `TMsgForm`; otherwise a visible `QMainWindow`; otherwise any visible top-level window. Other message forms, tooltips, popups and splash screens are skipped. When the program sits in the tray with no window showing, there is nothing to attach to, so the popup waits and tries again every 500 ms. Because showing can now be deferred, I am moving the layout tail into a separate `appear()` step and setting `tmDelay`'s interval before it rather than after. `tmFadeInTimer` has to return early while the form is still invisible and waiting. I also need to check where `tmFadeIn` is started, because it may already be running before the window exists.

Position on Wayland is fixed once, at show time, so there is no slide. `appear()` moves the form to its final spot before `show()`. For left and right it sits at that edge, vertically centred. For the right-top and right-bottom spots it sits against the right edge, at the top or the bottom. The post-show move that sets up the slide-in start offset is skipped. On Wayland `workArea()` returns the anchor's geometry. The anchor is kept in a `QPointer`, so if that window is destroyed `workArea()` falls back to the screen and does not read a dangling pointer. The fade-out probably relies on the same moving or repainting that a popup cannot do, so when `tmDelayTimer` fires on Wayland the form simply closes. It still closes only when `FormClicked` or `lAutoClose` allows it, as before.

The X11 and other paths should keep their current behaviour: the same flags, the slide from off the edge, and the fade-out.

For tests, the existing check that an unasked question does not steal the keyboard from another program should also run under a weston session with a seat. It should gain "a reminder" alongside the upgrade question and the failed backup, with and without a notification service. On Wayland the owner window's activation comes from weston, so the xdotool steps stay X11-only and the wait for the owner to become active becomes a timed retry. The demo gets a "reminder" mode that shows the message three seconds after its window appears, so I can check the placement by eye.